The toolkit has no way to produce a single report about a distribution. Today someone has to run several subcommands such as explain, info and diff separately and piece the answers together. Add a `report` subcommand that takes a SOURCE and writes its result to `--out`. It should appear in `--help`, and its missing-argument hint should name both required operands.

This file holds the kCommands table, which sets the order `--help` lists subcommands. It also holds first_missing, which maps each subcommand name to the operands its usage hint should name. A new `report` command has to be registered in both places, or it won't be reachable and a bare `report` won't get a useful hint. I'll append add_report at the end of kCommands so the existing order stays stable, and re-wrap the rows. Its required entries are SOURCE and --out. The declaration goes next to the others and points at report.cpp.

The report will probably reuse pieces of other commands. Explaining a distribution currently goes through explain_remote_distribution, which opens the URL itself. So I'm splitting out explain_opened_distribution, which works on a distribution that is already open and its index. That way the report can open the distribution once and reuse it. Diff's inline JSON also moves into a shared diff_json so the report can emit the same structure. A test should check that `report` appears last in `--help`, that a missing SOURCE or --out produces a hint naming it, and that `diff --json` output is unchanged.